The links window does not get its web view directly. It loads the view from a separate plugin and may also decide up front, when run as root with the sandbox on, that the engine cannot start. Either way it falls back to a plain message. The plugin path, the guesses about the environment and the extra constructor argument add moving parts without making the window more reliable. The window should always come with its web view, open links inside that view, and show the plain message only when the page process actually ends.

Today the test file covers a links window that can exist without a web view. `loadWebViewFactory` searches a list of directories for a plugin and reports why it failed. `engineRefusedBySandbox` checks `geteuid()` and the `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` variables to predict whether the engine will refuse to run. `Form4` takes that reason as a third argument. When the reason is set, it shows a `QLabel` named "message" whose text starts with "网页浏览组件无法运行", and it has no `QWebEngineView` at all. The tests depend on an `EnvGuard` helper, `QTemporaryDir` and `unistd.h` to set all of this up.

The trouble is that the message is driven by predictions made before anything runs. Finding the plugin and checking the root user's sandbox both guess whether a view will work, and the form has to carry both outcomes. I want the window to link the web view directly. The plain message should then come from a real event: the page's render process ending. That is the failure a user actually hits, and it needs no environment sniffing. A smaller option would keep the plugin and only drop the sandbox check, but the window would still have two code paths and the factory loader would still need its own tests, so I am removing the whole indirection.

The test file follows from that. `rootWithSandboxKeepsTheEngineOff` and `missingPluginLeavesAPlainMessage` test functions that are going away, so they go too, along with `EnvGuard`, the `QTemporaryDir` include and `unistd.h`. `showsText` and `initTestCase` with `installFontSubstitutions` stay. The header comment now lists what the file covers: the window's own page, the address box that drives nothing, links opening inside the view, and the message when the page process ends.

Other code has to change with it. `Form4`'s constructor probably loses its reason argument. The plugin loader and the sandbox check have to go from the links code, and the build needs to link the web engine widgets directly instead of building a plugin. Any caller that passes a factory or a reason needs a look. One edge case remains: a root user with the sandbox on will now probably see the engine fail at start-up. That failure should reach the same termination message rather than leave a blank view.

The tests should pin down that the window always contains a `QWebEngineView` and shows its own page. Clicking a link should load the target in that same view and open no new window. When the render process terminates, the "message" label should appear with its fixed opening text. The hand-off should still work: `Form1` is disabled while the links window is open and enabled again after it closes.